A configuration snapshot holds copies of password digests. Today the files and folder it writes take whatever permissions the writer's umask allows, so under a permissive umask, such as an administrator's 000, other users can read them. Snapshots should always be readable only by the owner and group, the same as the store itself.

Right now ConfigSnapshots::take builds each snapshot in a temporary building folder, copies the files in and writes the manifest with writeFileAtomically. Nothing then sets modes, so each entry ends up with whatever the process umask allows. The test already checks that the snapshots folder itself has no "others" bits, but nothing checks the individual snapshot directory or the copies inside it. I will strip the others permissions from the building directory and from every entry directly inside it. I do this once the manifest is written, before the snapshot is published under its id. Removing only others_all leaves the owner and group bits as they are, which matches the store. I could instead set the umask around the copy, but the umask is process-wide, so clearing bits afterwards is simpler and more local.

Errors from permissions or from the directory iteration should fall into the same path as a failed manifest write: remove the building folder and return the error. The iteration goes one level deep, which is probably enough as long as snapshots stay flat. The test should set umask to 000 around take, restore it, and then walk the snapshots folder recursively, checking that no entry has any "others" bit.